The sector benchmarks (save, restore, copy) still include the headless job runner from the search directory, but the runner and its job plumbing now live under jobs, so the benchmark file needs to follow. While touching it, the three sector benchmarks each repeat the same boilerplate. Each one sets up a job status and a headless runner, loops over the benchmark state, marks the run skipped with an error when the job fails, and then finishes. That repetition makes the benchmarks harder to read and easy to let drift apart. The wanted outcome is the same timings and failure messages with less duplication.

Today BM_SaveSectors, BM_RestoreSectors and BM_CopySectors each build a JobStatus and a HeadlessJobRunner on it. Each then runs its job inside the benchmark loop, calls SkipWithError with its own message when the result has not succeeded, and calls finish afterwards. The include still points at search/headlessjobrunner.h. The job runner headers have moved to jobs/, so that path has to change or the benchmark stops building.

What actually differs between the three is small: the failure text and what one iteration does. So I want one template helper that owns the status, the runner, the loop, the skip and the finish call. It takes the message and a callable that receives the runner and returns whether the iteration succeeded. A template on the callable type keeps it a plain lambda without paying for std::function in the timed loop. I also don't want to hand the lambda a status, because none of these jobs need it beyond the runner.

Each job changes in its own way. For save, the request is still built inside the lambda, so its construction stays inside the timed region just as it does now. Restore's request is set up through chooseRestoreFile before the loop, and that stays outside, with the lambda only running the job. Copy builds its request per iteration. The old failure condition, either acceptCopyRequest not returning empty or the job not succeeding, has to become the positive form: accept is empty and the job succeeded. Keeping the short-circuit means a rejected request still never runs the job. The restore message keeping "run the save benchmark first" matters, because restore depends on the image that save leaves behind. The skipped(state) early return stays before the helper in each benchmark, so finish is only reached when the benchmark actually runs, as before.

There is nothing much to unit-test here. The check is that the benchmarks build against the new include and that they behave the same. Save, restore and copy should still report their timings through finish. A failed iteration should still show the same error text. Running restore without a prior save should still report the hint to run save first.